A surface that ORs a stroke canvas into its image has to ask the canvas a second question after every copy to learn which region changed. That splits one answer across two calls and ties the surface to compositor state. The copy itself should report the part of the target that may have changed, so one rectangle can update both the drawn and changed regions.

Today `StrokeCanvas::StretchOrInto` returns the part of `target` that may have changed. Separately, `last_copy_differs()` asks the compositor's `differs()` where the last result may differ from the one before. `Surface::PaintOr` unions the returned rect into `drawn_` and the differs rect into `changed_`. With `restore`, though, the copy puts back and writes again only what it changes, so its return value already bounds the pixels that really moved. The second rect is redundant. It also forces the compositor to keep a `differs_` member that must stay right across its base-and-last-layer split. I am reworking that split anyway: each layer will keep its own shrunk sums and pixels, with the overlap correction summed fresh from the overlapping runs.

So I am dropping `last_copy_differs` and `differs()`, having `PaintOr` feed one rect into both regions, and folding the `rows` and `restore` comments into one. The line "Only enlargement factors <= 1 are required" goes too; whether enlargements are still handled by a separate path in the reworked compositor needs a check. Tests should pin that after a second-hand-only frame, `changed_` covers every pixel that differs from the previous frame. They should also pin that a copy with nothing to change returns an empty rect.